The calculation screen's progress bar shows no text, and nothing says how a run ended. When a run finishes or is stopped, the user cannot tell how many employees were computed out of those selected, or how many errors there were. The screen should show a count while the run goes and a summary line afterwards.

Today the dialog holds only the "Стоп" button, the error counter label and a progress bar whose text is hidden. When the worker finishes, the error count is the only thing that remains. I want the bar to show the run's count, and a label under the row to say whether the calculation was done, stopped or not done, with the employees listed, the employees computed and the errors. For that the dialog has to keep m_listed, m_computed and m_selected. m_selected starts at -1, since the worker only knows how many employees it will compute once they are loaded. I also need a QLabel for the outcome and an OutcomeText() accessor, so that tests can read it the same way the task form views now do.

The listed count is not the same as the selected count, because employees dismissed before the month and without bonuses are not computed. So I count the listed employees with EmployeeMatchesFilter before the worker starts, while it does not yet share the thread. For a single record the count is 1 when the personnel number is positive. I set m_listed after StartCalculation, probably because StartCalculation cancels and resets the previous run first. The outcome line must be empty while a run goes. Tests should pin down the done, stopped and failed texts, and the "из" total shown for a stopped run.